Sorting the address table is slow on very large vCard files, such as a million contacts. Sorting by the contact-number column runs a full comparison sort, even though the answer is just file order or its reverse. Sorting by a text column builds a collation sort key for every contact before sorting, which costs a lot of time and memory. Clicking a column header should reorder a table of this size quickly. German, case-insensitive ordering and the existing stable-sort behaviour must stay the same.

Today AddressTableModel::sort handles the number columns with one key lambda that returns either the contact number or m_table->endPosition, and stable-sorts m_order with it. Contact numbers are unique and are exactly the indices 0..size-1, so for column 0 the sorted order is known without comparing anything. I can fill m_order with std::iota and reverse it for descending order. That is linear and gives the same result as the stable sort. The end-position column keeps the stable sort, because end positions can tie: a card without an "END" line has -1, and the comment says such cards sort first. Stability decides the order among those ties.

For the text columns the current code makes one QCollatorSortKey per contact using a German, case-insensitive QCollator, then stable-sorts by comparing keys. With a million contacts that is a million separately allocated keys, all built before the first comparison. I want to pull the text-column sort into its own helper in a new collationsort header. The model only gathers the QStringViews that m_table->text returns, which point into the table's character blocks and need no copying, and hands them to sortByCollation together with m_order, the collator and the order. Keeping it separate makes the sorting strategy testable without a model and leaves sort() readable. The collator setup stays in the model, so the locale and case rules are unchanged.

A test should check several things. Column 0 gives 0..n-1 ascending and the exact reverse descending. End-position sorting stays stable with -1 entries first when ascending. The helper's result matches a reference stable sort built from per-contact QCollator comparisons, including case-only differences, umlauts, empty strings, and descending order with ties. I still need to check that persistent indices are remapped correctly after each path. The model file will probably need <numeric> for std::iota and <algorithm> for std::reverse, unless the new header already brings them in.